When a report is made without asking for a period, its period now stretches back to the oldest calibration or alarm in the folder, not to the first reading. A records folder kept for years then gives a period that starts long before the measurements, lists every old calibration, and never marks which calibration was in force when the readings began. Without a period asked for, the report should cover the span of the readings and samples found. Calibrations and alarms should be judged against that span. A folder with records but no measurements should still take its period from the records.

Today `GatherReport` filters the trail's alarms by the request's own period. It then reads logs, builds figures and samples, calls `GatherCalibrations` with the request, and then calls `SetPeriod`. `SetPeriod` takes the minimum and maximum over the figures' first and last times, every sample, every calibration not in force, and every alarm. Only then does it let the request's `fromUtcMs` and `toUtcMs` override either end. With no ends asked for, the earliest calibration sets the start. In the fixture that is 2026-11-20 10:00, although the readings begin on 2026-12-01. `GatherCalibrations` also sees no start, so nothing lies before the period and no calibration is marked in force. All five are listed as if taken during it.

The cause is that records and measurements are weighed equally when the period is inferred. I want the measurements alone to decide any end the user did not ask for. Once that is settled, calibrations and alarms should be gathered against the result as if the user had asked for it. Then the existing in-force logic in `GatherCalibrations` picks the last pass before the readings, with no new rule needed.

So I split the work. A small span holder replaces the lambda that accumulates a first and last. One function takes the span of the figures (when the count is above zero) and of the samples. Another builds an "effective" request from the real one, filling only the missing ends from that span. The span is in double milliseconds and the request ends are int64, so I round the start down and the end up, which keeps every measurement inside. Alarm filtering moves below the figures and samples and uses the effective request, as does `GatherCalibrations`. `SetPeriod` takes the effective request in place of `data.request`. Logs and samples are still read with the user's request, since they are what define the span, and `data.request` keeps what was actually asked for. I should check whether `ReadLogs` or anything before the move reads `data.alarms`, since they are now filled later.

`SetPeriod` keeps its fallback: it still spans non-in-force calibrations and alarms, then overrides with the effective ends. With measurements present both ends are always filled, so the records no longer widen it. With no measurements the effective request equals the original, and the records give the period as before. That is the folder-of-records-only case. If the user asks for only one end, the other is filled from the measurements. That seems right, though it narrows an open end that records used to widen. The end is still `std::max` of first and last, so a single instant stays valid.

I considered only dropping calibrations and alarms from the span in `SetPeriod`. But calibrations would still be gathered without a start and none would be in force, so the effective request has to exist before gathering.

Tests should pin several things. With no period, the fixture should run from 2026-12-01 00:00:00 to 2026-12-05 00:00:01. It should list three calibrations, the first in force at 2026-11-28 10:00:00. With the text logs and samples file removed, the period should start at 2026-11-20 10:00:00 with all five calibrations and an empty chart. The old test asserting five calibrations "without a period" has to change accordingly.